The database triggers that guard the books and keep the audit trail have no way to know which application user made a money change. They can only see the shared database account. Each change should record the login signed in on that session, or nobody when no one is signed in. The recorded user must stay correct after a reconnect and after logoff, so the trail is accurate.

Right now `logon` queries the users table and returns 1 or -1 depending on whether `recordCount()` is above zero. Nothing about the signed-in user reaches the database session. The new triggers and audit trail run as the application account, so they can't tell one operator from another. I want a session variable, `@ovelio_login`, that the triggers read. A plain `execute` of a SET would be lost when the connection drops and reconnects. So I register it as a named session statement on the dataset's connection under the key "login", which the connection should probably replay on reconnect. Because a later call replaces it under the same key, each logon simply overwrites the last one.

On a failed logon I set it to NULL rather than leaving the previous user in place. On success I pass the `login` field through `conn->literal` so it gets quoted. Logoff also has to reset the variable to NULL, guarded by `connected()`, and a DbError there can be ignored. The tests should pin down that a write after logon carries the login, and that writes after a failed logon or a logoff carry NULL.